When a planner item is painted, the canvas state is saved and later restored by hand around clipped markup drawing and around the whole item paint. The same is true for cell clipping and for tiling the background picture in the grid. If anything in between leaves early, for example by throwing, the restore never runs. The clip region and pen and brush settings then leak into whatever is drawn next, and the save/restore stack goes out of balance. Each save needs to be undone on every path out of the drawing.

At present `ItemPainter::caption` and `ItemPainter::bodyText` each call `SaveState`, narrow the clip with `IntersectClipRect`, call `DrawMarkup`, and then call `RestoreState`. `PaintPlannerItem` wraps the whole `ItemPainter(...).Paint` call in the same save and restore. The pairing depends on control reaching the restore line. Any exception from `DrawMarkup` or `Paint` skips it and leaves the canvas clipped and out of balance.

I'll put the saved state in a small scoped guard, `KeptState`. It saves in its constructor and restores in its destructor, and copying is deleted, so a guard can never restore twice. It goes in the anonymous namespace of each file that needs it. The alternative is try/catch blocks that restore and rethrow, and that would repeat the same fragile pairing at every site. In `bodyText` the guard needs an explicit inner block, because `needed = results.Height` and the rest of the function should run after the restore, as they do now. In `caption` the guard's scope is already the enclosing branch. In `PaintPlannerItem` the early return comes before the guard, so no state is saved for skipped items.

The grid file's `paintItem` lambda currently saves state only when `clipToCell` is true. With the guard it always saves and restores, including when `clipToCell` is false. `tileBackground` gets the same treatment. A test should make drawing throw partway through, then check that the clip and save depth afterwards match their values before painting. It should also check that normal painting output does not change.